The about box shows only its icon and an OK button. It never says which program it belongs to, what version is running, or under which licence the program ships. It should show the program name with its version, and the licence on a second line, so that users can see them and copy them.

Today AboutDialog builds its controls from a template that holds an icon and an OK button. The AboutBox test checks the caption, the button text, the 32×32 icon, the modality and that the palette is left alone. Nothing in the dialog names the program. I am adding a plain-text label between the icon and the button. It gets its text from kAboutProgramText and sits at 44,10 with size 128×36 in dialog units. The label lets the user select text with the mouse, so a version can be copied into a bug report. I am adding a label of my own rather than a new entry in the control template, because the template loop treats unknown kinds as "not in this template". I also add a ProgramLabel() accessor next to OkButton() and IconLabel() so that the test can read the label.

The test should pin down the exact text: "tolvarin-update" followed by TOLVARIN_VERSION, then a newline and "MIT License". Building the expected text from the same version macro means the test does not break on every release. It also catches a label that still shows the old hard-coded text.